The table view remembers which cell texts it has already seen, so that a text is kept as a cached picture only when it repeats. Today that memory is a growing set of full string copies. It costs an allocation and a string hash on every lookup and is cleared every window of draws. The check should stay cheap and fixed in size while painting, at the cost of occasionally drawing a text once more before it is kept.

Right now drawCell looks up key.text in seenTexts, a QSet<QString>. If the text is there, the cell is rendered into a picture and kept in keptCells. If not, the text is inserted and drawn directly. After SeenWindow lookups the set is cleared, and forgetCells clears it too. Each insert copies a QString into a hash node, so a sweep through many distinct values keeps allocating nodes and then freeing them all. That is wasteful on a path that runs for every visible cell. I only need an approximate answer to "seen recently?", and a wrong "no" merely costs one more direct draw.

So I am replacing the set with a fixed array of uint, 2 * SeenWindow long. Each text hashes with qHash and goes to slot hash % size, and the slot holds the hash. A match means seen. Otherwise the slot takes the new hash. A hash of zero is bumped to 1 with qMax, because 0 marks an empty slot after fill(0). Clearing becomes fill(0) both at the window reset and in forgetCells. Two texts sharing a slot just evict each other. Two texts with the same full hash could falsely count as seen, but that only caches a picture early. A test should pin down that a text is kept on its second draw and not its first, and that both clears forget it.